Slicing text into whole characters is done in two separate places. The main window has its own private helper, used by the variant field tooltip and by dropping text onto the canvas. The shared code-text utilities have their own first-character logic. The two can drift apart, and the window helper is not covered by tests. There should be one tested way to take a run of whole characters by position, with a surrogate pair counting as a single character, that both callers use.

Right now the main window has an anonymous-namespace `Mid(text, position)`. It walks the string, treating a high surrogate followed by a low surrogate as one character, and returns the single character at a 1-based position, or "" when the position is below 1 or past the end. The drop handler calls it twice and concatenates the results to get the first two characters. Separately, `FirstCharacter` in the code-text utilities decides whether to take 2 units by checking whether the first code point is above 0xFFFF. That is the same idea written a different way.

I'll move this into the shared utilities as `MidCharacters(text, position, count)`. It returns up to `count` whole characters and stops early where the text ends. It returns "" when position or count is below 1, or when position is past the end. `FirstCharacter` becomes `MidCharacters(text, 1, 1)`. The tooltip passes a count of 1, and the drop uses `MidCharacters(obj.Text, 1, 2)`. I could simply export the old `Mid` and keep calling it in a loop. But a count parameter removes the concatenation at the drop site, and it gives one width rule to test.

Edge cases the tests should pin down: a pair counts as one character both when skipping and when taking. A lone surrogate counts as one character, so the next character is still reachable. Asking for two characters from one-character text gives just that one. Position 0, a negative position, a position past the end, and empty text all give "". The test file needs the new data-driven slot declared next to the existing ones.